The company editor in the companion-library calls shows its error boxes through a default message helper that ignores the environment it is given. A test that passes a scripted presenter therefore cannot see the error box when the library is missing or raises an exception. The editor and the address command should report through the environment they receive, and use the environment's own company hooks when it has them. That way tests of those failures can check the boxes shown.

Today EditarEmpresa wraps the library call in a try block. It catches std::exception and everything else and turns each into a message box through a default-constructed TMyMessage, so the box goes wherever that default sends it, not through the TEntorno passed in. The window's outside effects used to sit in TServiciosVentana, whose editarEmpresa member stood in for the library. Those services are going away, and the commands will rely on the data module's environment. So the environment needs its own company hooks, and EditarEmpresa and CambiarEmailStatus should call those hooks first when they are set. Otherwise they fall back to loading the real library from the program folder. The catch blocks should build the message object from the environment so a scripted presenter receives the error box. I'm renaming the parameter to AEntorno to match the rest of the code.

In the library-loading tests, the environment used for the missing-library and exception cases only carries the right Carpetas, so I'll derive one with testsupport::EntornoCon(presentador) and copy the folders over. That keeps the real library path while routing boxes to the script. The tests should pin down four things: exactly one Error box, its text containing the missing database name, id left unchanged, and no database created. Other callers such as SalidaSegunInstancia will also start taking the environment, and their tests need the same EntornoCon treatment.